After clearing a stage, the result screen shows no totals panel. Players should see a window listing the rank totals the stage is configured to show: score, time left, play time, HP, SP and the rest. Each row needs its label and value, play time formatted as a clock. The window should size itself to its longest label and value, and it needs a marker beside each ranking table where the player placed. A free-stage play should show every row the stage enables, even if the game type's rank setting would hide it. The layout needs to be testable without drawing anything.

Right now the play scene handles the post-clear flow. NextSceneAfterClear picks where to go next. Nothing on the result screen draws the totals the save data keeps, such as m_nTotalScore, m_nTotalPlayTime, m_nTotalHP and m_nTotalSP. The stage data already carries m_vResultLine flags, and the system data carries per-game-type m_vRankSetting entries with m_vShow flags and label strings in m_vText. So the inputs exist and only the presentation is missing.

I'm splitting this into a pure layout step and a thin draw step. LayoutResultPanel takes an origin and the player's places per table. It returns a panel description with a shown flag, a window box, text items and marker Y positions. DrawResultPanel in cScenePlay then only draws the window with g_Font[1], prints each text item, and blits a 16×16 mark from the accessory surface at each marker Y. I could draw straight from the loop instead, but then a test would need a surface and fonts. With the layout separate, a test can compare plain values.

A row is shown when the stage enables it and either the play is a free-stage play or the game type's rank setting offers it. Both flag vectors are bounds-checked. If the game type has no rank setting, only free-stage play can show rows. If no row survives, the panel stays unshown and drawing returns early. Labels come from m_vText at index 5 plus the row, or empty if the text table is short. Label width counts SJIS characters, not bytes, so multibyte labels size correctly. Values are decimal totals. The play-time row is formatted by FormatRankTime and always reserves 8 columns. Widths start at 1 so a blank label can't collapse the window. The window width is label plus value plus 3 cells of 16 pixels, and its height is one cell per row. Markers skip tables whose place is -1 and stack from the top.

The helpers I'm relying on are HasRankSetting, GetRankValue, FormatRankTime, SjisCharCount, kRankRows and kRankTablePlayTime. They probably live with the new result header or nearby, so I still need to check they exist with these signatures. The panel types also need equality operators for the tests. I still need to find where DrawResultPanel gets called on the result screen.

The test should pin down several things. With every row shown, the window is 5 label cells plus 8 value cells, because the time row dominates even the 7-digit SP value. The text positions and the "01:00.00" time string should be checked exactly. Markers should appear only for places other than -1. Hiding the SP row through the stage and the play-time row through the rank setting should shrink the window to 3 plus 6. A play-time-only stage should stay hidden in normal play but show, at full width, in free-stage play.